The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class, and long lines are wrapped in some places but not others. The code should be brought to a single mechanical formatting style so that future changes show only real edits and reviews stay readable.

In OrderedHandoff, the public and private labels sit at the class's own indentation. The constructor puts its whole member-initializer list on one line that runs well past the width used elsewhere. Several other files have the same drift: one-line function bodies, and if/else pairs crammed onto single lines. Some declarations are wrapped early while other long lines are not wrapped at all. The cause is probably that no single formatter configuration was applied across the tree. I want one pass with the agreed settings rather than hand edits here and there. That means access specifiers indented by two spaces, and the initializer list moved onto its own continuation line.

This is layout only. The constructor's initialization of items_, costs_ and cost_limit_ stays identical, and has_room and the rest are untouched. No behavioural test is needed. The check that matters is that the build still compiles and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.